Each widget source keeps a private lookup for its instance record with a debug class check and caller location. A thin public accessor (meter_state, navbar_state, compgraph_state and similar) wraps that lookup, but it loses the location of the outside caller. When code in another file hands the wrong object to one of these accessors, the debug stop points at the wrapper inside the widget file, not at the call site that made the mistake. The public accessors should report where they were really called from, and the widget files should use one way to reach their state, not two.

In the meter file, an anonymous-namespace helper `rec` calls `widget_state<meter_t>(obj, &meter_class, at)` and takes `std::source_location::current()` as a default argument. Every internal caller uses `rec`: the constructor, the destructor, the event callback, `meter_set_range`, `meter_set_value`, `meter_range` and `meter_value`. The public `meter_state(const lv_obj_t *meter)` only returns `rec(meter)`. So for an outside caller, the default location is filled in inside `meter_state`'s body. The debug report for a wrong object then always names that one line and never the code that passed the object. The same private helper exists in navbar, compgraph, button and meterstrip, named `rec` or `state`, and navbar and compgraph also wrap it in a public accessor.

The fix is to give the public accessor the location parameter itself. In the header it becomes `meter_state(const lv_obj_t *obj, const std::source_location &at = std::source_location::current())`. The default must sit on the declaration so that each call site fills it in. The header then needs `<source_location>`, which it probably gets through the "widgets/widget.h" include. The definition calls `widget_state` directly with `at`. After that the private helper is redundant, so I delete it and have the internal callers use `meter_state`. An internal caller gets its own line recorded, which is at least as precise as before. I could keep `rec` and just forward `at` through the wrapper, but that keeps two names for the same thing. Dropping the helper is simpler and matches the other widgets. `meter_state` is declared in the header and defined after `meter_class`, and the earlier callers in the anonymous namespace should be able to see it through that header declaration.

Null handling must not change. `meter_set_range`, `meter_set_value`, `meter_range` and `meter_value` still check for a null result, so `widget_state` presumably returns null for a foreign object outside debug builds, and the guards stay. `meter_range` and `meter_value` take a const object, and the new signature also takes `const lv_obj_t *`, so they still compile. Navbar's and compgraph's old wrappers took a non-const pointer, and widening them to const is harmless. Any out-of-file caller of these accessors should still need a recompile but no edit, because the extra argument is defaulted.

A test should pass an object of a different class to `meter_state` from a test file. In a debug build, the reported location should be that test's file and line. It should also check that a release build still returns null, so `meter_value` yields 0 and `meter_range` writes 0 to both outputs.